Rendering a search hit goes wrong in two cases. One is a hit whose stored source text is empty and that is requested with the full source. The other is a hit whose index or id text is empty and has no storage behind it. Such hits should still render as valid JSON. The empty source should show as an empty object, and an empty index or id should show as an empty string.

Today renderHit passes hit.source_text straight to json::rawJson when sourceIsAll is true, so an empty stored text embeds nothing and the output is not JSON. On the filtered path, json::parse of the empty text probably fails and falls back to an empty object, which is why only the "all" case goes wrong. For _index and _id, json::str gets the views as they are. A default-constructed string_view has a null data pointer, and the writer reads string bytes through that pointer even when the length is zero. I could special-case every call site, or change the writer itself. The narrower fix is to map an empty stored text to "{}" once, before the sourceEnabled branch, and to replace a null-data view with the literal "" in a small helper local to this file.

The tests should cover two things. First, a hit with spec "true" and empty stored text renders "_source" as {}. Second, a default HitParts with source disabled renders {"_index":"","_id":"","_score":0}. A broken non-empty stored text with a filter spec should keep rendering as {}.